Meter levels can end up on the wrong device. A device's meter levels are handed to the model later, on an async task. That task only checks that the model has some device. So if a device is unplugged and another is connected before the task runs, the old device's levels are written into the new device's meters.

Levels should only ever reach the model for the device that was polled. If that device has gone, they should be dropped, even if another device has taken its place. The meters must reflect what is really connected.

Today `DeviceMediator::onMeterLevelsUpdated` copies the `levels` map into a lambda and passes it to `callAsyncIgnoringModelCallbacks`. Inside, for each role it checks `m_model.hasDevice()` and then calls `m_model.setMeterLevels`. The comment says levels arriving after the device left are dropped. But `hasDevice()` only asks whether some device is present, not which one. The gap between the poll and the async task is exactly where a swap can happen. If device A leaves and device B arrives in that window, A's levels pass the check and land on B.

The fix is to tie the pending levels to the device they came from. At the moment the callback fires, I capture `m_device->getIdentity()` into the lambda. When the task runs, I look that identity up with `heldDevice(identity)` and drop the levels if nothing is held under it. I keep the `hasDevice()` check too, so the lambda also bails when the model has no device.

I prefer the identity over capturing the raw device pointer. A pointer could be stale, or reused by a new allocation, by the time the task runs. An identity is a value I can safely hold across the async hop and check against what the mediator still holds. I also prefer it over a generation counter, because this lookup by identity probably already serves other device-scoped work in the mediator.

Edge cases:
- `m_device` may already be null when the meter callback comes in. I can't take an identity then, so I return early. Those levels have no owner worth updating.
- The check sits inside the per-role loop and returns on the first failure. So either all roles are applied or none are once the device is gone.
- If the same physical device is unplugged and plugged back in before the task runs, its identity probably matches again. Its levels would then be applied. I think that is acceptable, since they describe that same device.
- I update the comment to say that levels belong to the polled device, not just to any device.

While I'm in this file, I'm applying the project's formatting. That means:
- the anonymous-namespace helpers (`valueOr`, `textOr`, `toDecibels`, `fromDecibels`) get indented;
- the `m_timing` initializer gets a leading comma;
- the lambda in `onPreampGainChanged` gets its brace on the same line.

None of that changes behaviour.

A test should pin down the swap. Raise meter levels from a device, disconnect it, connect a different device before the async work drains, then run the message loop. The new device's meter levels in the model must be untouched. A second case should check that levels from a device that stays connected still reach the model for every role. That guards against the extra check dropping levels it should not.